The HTTP response header reader disagrees with itself and with servers about where things end. The header block is found only by a CR LF CR LF, although lines are split at bare LF too, so replies using LF-only line endings never finish their header. Only the first Content-Length counts, and trailing junk after its digits is accepted. Repeated or listed lengths that disagree go unnoticed. A folded continuation line is read as a field of its own. Headers should be read consistently, and a reply whose body length is ambiguous should be rejected rather than guessed.

Today `end` looks only for the four bytes CR LF CR LF, while `parse` splits lines at LF with or without a CR. A reply that ends its header with LF LF, or mixes endings, either never completes or gets split in a different place than the parser assumes. `contentLength` returns on the first content-length line and relies on `digitsValue`, which from its comment accepts a leading run of digits, so "12abc" counts as 12. A second content-length line, or a comma list such as "5, 7", is never looked at. In `parse`, a line that starts with a space or tab but holds a colon is trimmed and appended as a new field. A folded line could therefore introduce a content-length the sender never meant as a field.

I want one notion of a line ending used everywhere. I make `end` scan each LF and stop when the next line is empty or is a lone CR, which covers LF LF, CR LF LF, LF CR LF and CR LF CR LF. It also takes a start offset so the reception code can search from the start of the current answer instead of calling `indexOf` itself. I add `body` for callers that only want what follows the header, and those callers (the lookup and version-check handlers) switch to these helpers instead of splitting on the literal blank line. For the length, I add `wholeNumber`: `digitsValue` plus a check that every byte is a digit. `contentLength` then walks every line and every comma member, trimmed, and returns Invalid on any bad member or any disagreement. It clears the value whenever it reports Invalid. Agreeing duplicates stay Valid. The 206 Content-Range parsing needs the same strictness, so it can use `wholeNumber` too.

For folding, I track whether the previous real line was a field, meaning it had a colon past position zero. A blank-led line appends its trimmed text to the last field's value after one space, or becomes the whole value if that value was empty. A folded line with no field before it is dropped. An all-blank folded line adds nothing. A run of folded lines keeps extending the same field, because the flag changes only on unfolded lines.

Tests should cover: each of the four terminators, and none found while the blank line is missing; `from` skipping an earlier terminator; `body` returning empty before the end. For lengths: "10" is Valid; "10, 10" and two lines of 10 are Valid; "10, 11", "10abc", a value too large and an empty member are Invalid. For folding: a folded " Content-Length: 5" never appears as its own field, and multi-line values join with single spaces.